Every Form1 test fixture, and the stored URL history test, builds its own temporary directory and SQLite registry store by hand, then wires up settings from it. The same lines are copied in several places, which is noisy and easy to get subtly different. Form1's main state is also one flat bag of fields, so preferences, filters, window flags and handed-over links sit side by side with nothing grouping them. I want the tests to share one temporary-settings setup. I want them to read the main state through its natural groups and use the list-extent method under its current name.

Right now each fixture keeps a QTemporaryDir and a shared_ptr to a SqliteRegistryStore pointing at "registry.sqlite3" inside it. It checks that the directory is valid in SetUp and builds CRegSettings with CRegSettings::forQuillmarch on that store. The Form1 tests, the busy tests, the harvest tests, the window tests and StoredUrlHistory all repeat this. Some tests also reach into m_dir.filePath to place list files or dropped files beside the database. The copies have already drifted: StoredUrlHistory asserts m_store->isOpen(), while the Form1 fixtures only check the directory.

I'm pulling that into one test-support helper, TempSettingsStore. It owns the temporary directory and the store and exposes isValid(), store(), settings() and filePath(). Each fixture then holds a single m_temp member. Form1 gets constructed with m_temp.store(), and settings() on the fixture just forwards to m_temp.settings(). I considered a shared base fixture class, but the fixtures already differ. The busy and harvest ones run a LocalHttpServer and the window one uses DialogTesting, so a member object composes more easily than inheritance. StoredUrlHistory's isOpen check should not quietly vanish. I intend isValid() to cover both the directory and the opened store, and that needs a look when I write the helper.

The second strand is MainState. The flat fields are being grouped. ontop, newwin, exjs, exmt, defappend and owaction go under prefs. ftypes goes under filters. meX, meY and openedone go under window. drgdrp, goturl and nurl go under handover. The tests only read and poke these fields, so they change mechanically. FreshStartUsesDefaults, StartUpReadsStoredPreferencesAndFilters and PreferencesAreStoredAndTakeEffect go through s.prefs. The filter tests go through filters.ftypes. The close-prompt test sets window.openedone. The clipboard and drop tests use handover.drgdrp and handover.goturl. The busy and harvest tests read handover.nurl. Form1 itself and whatever else touches MainState probably need the same regrouping. I still need to check every caller.

Form1's setListExtent is also now SetListExtent, probably to match the other event-style names on the form. ListExtentCoversTheWidestEntry calls it five times and just needs renaming. Its expectations stay as they are. The extent is zero for an empty list and equals the widest entry's advance plus the scroll bar extent plus 10. It holds when a shorter entry is appended, and shrinks but stays positive when the widest is removed.

Edge cases are few, since behaviour is not meant to change. The paths used for saved lists must still land inside the temporary directory. That includes "missing-folder/list.txt", which has to stay unwritable so the save-failure test keeps reporting an error. Busy tests construct Form1 several times in a loop against the same store, so store() must hand back the same shared instance each time. The settings probe at the end of the busy test then sees a working store after the forms are destroyed. The restart check in PreferencesAreStoredAndTakeEffect depends on that sharing too.

What the tests should pin down stays unchanged. Defaults hold on a fresh store, stored options and filters are read back on start-up, and preferences persist across a second form on the same store. Cancel leaves stored values alone. Handed-over links and the drag-drop flag end up in the handover group. If all of these pass with only the mechanical renames, the refactor has kept behaviour intact.